Several GUI tests, including the bubble view tests, wait for asynchronous state with QtTest's QTRY_COMPARE and QTRY_VERIFY even though they run under GoogleTest. When one of those waits times out, the failure goes through QtTest's reporting rather than being recorded as a GoogleTest failure, so a broken scroll-to-newest or link-open could pass silently or fail unclearly. Every such wait should fail the test visibly through GoogleTest while keeping the same polling behaviour, and all tests should get the shared waiting support from one place.

Today the bubble view tests poll with QTRY_COMPARE and QTRY_VERIFY. They check that the scroll bar reaches its maximum after a new message, that the last long bubble's bottom-left ends up inside the viewport, and that clicking a link records one opened URL. Those macros spin the event loop, but on timeout they call QtTest's failure path and return. GoogleTest never sees that failure, so the test can be reported green. The main window fixture and tests have the same problem, including the 30000 ms QTRY_VERIFY_WITH_TIMEOUT waits for sending to finish.

The launch section test already includes an Eventually.h helper, which suggests a GoogleTest-friendly waiter already exists. I want it under support/ next to FakeOpenAIServer so every GUI test includes it the same way, and that launch test's include has to follow. I'll wrap each predicate wait in ASSERT_TRUE on kestrion::test::eventually, and each value comparison in ASSERT_TRUE on kestrion::test::becomes with a lambda for the polled side. ASSERT rather than EXPECT matches QTRY's early return, because the checks that follow rely on the awaited state. The long waits keep their explicit 30000.

There are some edge cases to check. QTRY_COMPARE re-evaluates both sides on every poll, but here bar->maximum() and the transcript scroll bar's maximum are evaluated once when becomes is called. If layout later grows the maximum, the wait could succeed too early or never succeed, so I need to look at how becomes handles this. recorder.opened.size() is a qsizetype compared against the literal 1, so the helper's template needs to accept mixed integer types. The QWidget* comparison in the main window test also has to compile and print usefully. A timeout should show up as a GoogleTest assertion failure.